When an effect's state value calls one of its own functions, the inlined expression copies a local's whole value at every place the local is read. Locals that are used more than once, or reassigned under conditions, make the expression grow quickly and get recomputed at every pass. Each value should be computed only once.

Today the inliner keeps, for each local, the full expression of its current value, and substitutes that expression wherever the local is read. An assignment under a condition becomes a Select that embeds the old value of the local as its else-branch. So a chain of conditional assignments, or a local read twice, duplicates subtrees. A node counter, m_uNodes, probably keeps the total size in check, but it only caps the growth. The repeated work remains, and the evaluator runs it at every BeginPass and whenever CommitChanges finds a parameter changed.

My plan is to give every assignment its own version of the local, named "@name#n" from a counter on the owner, and to make the local's name refer to that version from then on. Each version is bound around the function's result by Let nodes, built in reverse so that earlier versions enclose the later ones. I choose this over detecting common subexpressions because the versions are already known at each assignment. The "@" prefix probably keeps a version from clashing with a parameter name. Because the counter lives on the owner, versions from nested inlined calls never collide. The evaluator needs to learn Let, and it must look a Name up among the bound versions before asking the resolver.

Tests should cover a local read twice and a run of conditional assignments. Both should still produce the same values, and the expression should grow only linearly. It still needs a look whether constant folding treats a Let that reads no parameter as constant.